Today, any surface lock, surface or texture release, texture copy, read-back or present waits for the recorded draw work of every live device. Work from unrelated devices, including ones driven from other threads, therefore stalls each other. Such an operation should wait only for the recorded draws that actually use the pixels involved, and it should fail cleanly when those draws belong to another thread's device.

Right now SurfaceImpl::Lock calls raster::FinishAllRecordedWork before handing out pixels, and so does SurfaceImpl::LastReferenceGone before it deletes the surface. TextureImpl's destructor does the same, as do the device's copy paths and the present path. That global finish drains every BandWorkers alive, and a worker set's recording and finishing belong to the thread that made it. So this is both slow and wrong across threads. The cause is that the pixels carry no record of who uses them.

My plan is to give each pixel store a record of the workers that recorded commands touching it. Lock then calls store_->uses.Finish() and returns D3DERR_INVALIDCALL when that fails, because a lock from a thread other than the workers' cannot finish them. Release becomes a plain delete: the store's destructor waits on its recorded uses, since a release cannot be refused. For the same reason the texture destructor no longer needs a finish. The copy, read-back and present paths follow the same pattern per store.

Tests should pin down three things. A same-thread lock sees finished draws. A lock from another thread gets INVALIDCALL and leaves the pixels untouched. Releasing a surface with pending draws waits for them instead of freeing memory those draws still use.